Replay refuses a trace recorded with one --time-scale when it is played back with another. The program scales its read timeouts, so every read's wait differs from the recorded one. Replay should accept a timeout that is the recorded wait rescaled, while still refusing a truly different wait.

HidReplay::read matches a recorded entry on handle, buffer size and an exact r.waitMs == milliseconds. The program's waits are whole milliseconds of the scaled clock, so replaying at a different scale changes them and the match fails. The trace header also does not record a scale yet: Session::open passes an empty object. So I write header["timeScale"], defaulting to 1.0. I still need to check that readHeader fills trace_.timeScale, and that older traces without the field fall back to 1. Then a new ReplaySession::sameWait compares the two waits, and the read check calls it instead of using ==.

The expected wait is recordedMs times the present scale divided by the recorded one. I take the present scale from clock_.realDuration rather than from the options, because the clock is what the program actually waits on. Rounding to whole milliseconds means an exact comparison would be too strict, so I allow max(1 ms, 1% of expected). Equal values always match. A zero or negative wait (no wait, or wait forever) must match only itself, never a scaled value. Tests should cover recording at one scale and replaying at another, keeping 0 and -1 exact, and refusing a wait beyond the tolerance.